On a busy machine the desk tests are flaky. The tool can give up waiting for a reply while its request is still on the way to the relay, so the test moves on before the relay has seen everything. The idle check should mean the relay has read all that was sent, so that later steps and assertions do not race with late requests.

Today `Desk::Idle` waits up to 8000 ms, through `WaitUntil`, for every request declared by the setup, history, record and trend windows to stop being `Pending`. That only looks at the client side. When the tool times out on a reply, the request counts as not pending even though the relay may still be about to read it. A test that checks the relay's trace or starts the next step right after `Idle` can then see a late request arrive. I want `Idle` to also require that the relay has drained its input. I do this by chaining `relay->WaitDrained` with a generous 30-second bound after the pending check, and by short-circuiting so a failed pending wait fails at once.

Adding more time to the pending wait would not fix this, because the pending flag is already false in this case. The same late reply can also make a live command end with code 4 and a "no reply" line, so the related ctl test needs to accept that outcome. A test should pin down that after `Idle` returns true, nothing more reaches the relay's trace.